When the terminal stops reading our output, for example because it is paused with flow control or has otherwise stalled, the program can hang on the way out. It blocks writing the sequences that leave the program's screen. If it gets past that, restoring the terminal modes waits for output to drain, which never happens on a stalled terminal. Quitting should always finish. A terminal that is merely slow should still get the closing sequences and have stray keystrokes discarded. A stalled one should get its modes back promptly instead of hanging forever.

Today `TerminalSession` writes `enter_program` and `leave_program` with a plain `write_all` to `STDOUT_FILENO`, and `restore_terminal` then calls `tcsetattr` with `TCSAFLUSH`. Both can block without limit. `write_all` presumably keeps going until every byte is taken. `TCSAFLUSH` waits for pending output to be transmitted before it discards unread input. On a terminal that has stopped reading, the program never reaches `uninstall_terminal_signals` or restores the previous terminate handler. The user is left with a hung process and a terminal in raw mode.

I want the output to go through a shared terminal-output layer that I open in the constructor and use for ordinary writes. The final write gets its own call, `write_last_to_terminal`, which accepts a patience of 250 milliseconds and reports whether the sequence went out in time. Retrying or polling inside `restore_terminal` would duplicate what that layer probably already does for the frame writes. If the write succeeds, I keep `TCSAFLUSH` as before, since draining is then expected to finish. If it doesn't, I flush pending input with `tcflush(TCIFLUSH)` and restore the modes with `TCSANOW`. Typed keys still don't leak into the shell, and nothing waits on output.

The terminal front end needs the same treatment. Its writes should go through the new layer, and keys typed while a frame waits should be taken so input isn't lost. A frame that is given up should make the frame writer forget what it thinks is on screen. The exit note should get its own bounded wait. Reads returning `EAGAIN` on a descriptor inherited non-blocking should not count as a hang-up. Tests should use a pty whose master is never read and check that exit returns within a bounded time with the saved modes restored. A slowly read pty should still receive the whole leave sequence.